Pages can now be written in UTF-8 as well as code page 932, and each encoding has its own replacement table. In UTF-8 the tab's replacement is 18 bytes long. The page cursor cannot hold or write it. Short pieces are capped at 16 bytes, and the writer for replacements assumes every replacement is 4 to 12 bytes. UTF-8 pages with tabs therefore cannot be written correctly. Short pieces and replacements need enough room for every UTF-8 replacement. They must still be copied exactly, with fixed-size copies and no per-length branching on the hot path.

At present `ShortPiece` has a fixed 16-byte array. `CopyShort` picks a pair of overlapping word copies (8, 4 or 2 bytes) to write at most 16 bytes exactly. `PutFourToTwelve` writes a replacement as three 4-byte copies at offsets 0, min(last, 4) and last, where last is the length minus 4. That covers any length from 4 to 12 and nothing beyond it. The 18-byte UTF-8 tab replacement breaks both assumptions. It does not fit in the piece at all. Even with a bigger array, three 4-byte copies would leave a gap in the middle.

I am raising `CAPACITY` to 32, which leaves headroom above 18. `CopyShort` gains a case for lengths above 16: a pair of 16-byte copies through a small trivially copyable 16-byte struct, so `CopyPair` keeps working unchanged. For the replacement writer I am keeping the branch-free idea. I use five 4-byte copies at offsets 0, 4, 8, 12 and 16, each clamped to last. Consecutive copies are never more than 4 bytes apart, and the final one ends exactly at the piece's end, so every length from 4 to 20 is written exactly. For length 4 all five land on offset 0. For 18 the last two land on 12 and 14. I considered calling `CopyShort` instead, but that brings back a decision on length for every escaped byte. Five unconditional stores, with the clamp done as a select, seem cheaper. The name has to follow the new range, so `PutFourToTwelve` becomes `PutFourToTwenty`. Its caller in the text body writer changes too. The compile-time check on replacement lengths now loops over both encodings with an upper bound of 20, which keeps the writer's assumption enforced.

In `Copy`, the short path now takes anything up to 32 bytes. The loop of 16-byte copies only sees lengths from 33 to 64, so its comment should say so. The loop itself stays correct for those lengths.

Tests should pin down three things. `PutFourToTwenty` must write exactly the piece's bytes and advance by its length for every length from 4 to 20, including 18, with no bytes written past the end. `CopyShort` must be exact for each length from 0 to 32, especially 16, 17 and 32. `Copy` must be exact around the 32/33 and 64 boundaries. A page test in UTF-8 with tabs and escaped specials would check the whole path end to end.